The test clock is wrong after grading. The time should stop when the student confirms grading. Today, leaving the review by going forwards stops it again, so the time taken moves on past what was graded and recorded. Once graded, the time should stay fixed.

Right now TestRun::Stop just overwrites m_timeEnd, and the comment says the clock stops on grading confirmation "or" when the student leaves the review forwards. So if both happen, the second call pushes the end time later. GetTimeTaken then gives a longer span than the one the student was graded on and that was recorded. I want Stop to take effect only once per run. A flag that is set by Stop and cleared by Start gives me that, and a retake that restarts the clock gets a fresh stop. I'd rather guard it inside TestRun than hunt down every caller that leaves the review forwards. The other way would be to check m_bRecorded, but that flag is about recording, not about the clock. The comment needs updating too.

A test should grade a run, then walk the review forwards to its end. After that it should check that the time taken equals the value recorded at grading. It should also check that a retake's Start lets the next Stop count again.